The plug-in interface headers (XSound, XMusic, XInput, XRenderer, PluginExport, the null implementations and the like) sit inside the framework's own tree. Plug-ins and game code have to reach into the framework to get them. They should live at a neutral top-level interfaces location that anything can include without depending on the framework.

Today every consumer names these headers as "framework/interfaces/...". That includes the game test harness, the sound and music tests and the framework itself. It also includes the plug-in source string the plug-in tests compile at run time. That spelling ties plug-ins and game code to the framework's directory layout, though the contracts they share are meant to stand on their own. I will move the headers to a top-level interfaces directory and update each include to "interfaces/...". I will not add a forwarding header at the old location, because keeping two spellings would let the framework dependency creep back. The include roots in the build, and the include directories passed when the test plug-in source is compiled, probably need a look so that "interfaces/" resolves there too.

While touching the harness, I am dropping PlugSound. It stores a non-owned XSound in m_pSound and relies on UnplugAudio to clear it, and it probably has no callers left, though I still need to confirm that. The tests that matter are the existing ones. The harness and the sound and music suites must still build, and the run-time-compiled plug-ins must still load through GetInterface.